The tests do not pin down several edge cases. For block transfers, nothing checks that a 1×1 copy leaves neighbouring pixels alone, or that a block running past the source's right edge copies only the columns inside it. The day-view shading has no case where summer twilight lasts through midnight. The 3D drawing test has no line whose endpoints are given in reverse order. Each case should be covered so a regression gets caught.

The block-transfer test makes one clipped Copy from (-1, 2) in the source to (4, -1) in the destination. Only source pixel (0, 3) lands, on (5, 0), and everything else must stay black. That catches gross clipping errors but not off-by-one errors. I will add two more Copy calls into row 2 of the destination, which the first transfer leaves untouched, so the expectation stays a simple per-pixel rule. A 1×1 copy from source (2, 1) to (0, 2) shows that a single pixel moves and (1, 2) beside it stays black. A 2×1 copy from source (3, 1) to (2, 2) has its second column beyond the source, so (2, 2) must get source (3, 1) and (3, 2) must stay black. This checks the right-edge bound on the source side, not only on the destination side. The expected-pixel lambda then becomes a chain of conditionals that ends in black.

For the day view, I will add Paris at midsummer, offset 2, on 2026-06-21, next to the other places. At that latitude and date the sun probably stays in twilight all night, so the shading at midnight is a band the straightforward computation must still match. In the Draw3D test, I will add a second line with its endpoints swapped, and expect two Line draws between the label and the disc.